The validation for the archive, serial and history output options lives in a helper that probably duplicates checks made elsewhere, or is no longer reached. Two copies of these rules can drift apart. The command line should validate these options in exactly one place.

ParseArchiveOptions copies --archive, --no-archive, --force and --serial into TOptions. It then rejects an empty --archive, --archive combined with --no-archive, and an empty --serial. It also rejects history --csv without a serial, and --csv together with --json. Those last two checks are not about archives, despite the name. They also depend on o.Csv, o.Json and o.Command already being filled in before the helper runs, so they are order-sensitive. My working assumption is that option parsing is being consolidated and this helper is redundant. Two copies of the same rules risk giving the user different messages for the same mistake.

I am deleting the helper outright rather than trimming it to the archive checks or renaming it. Any remaining caller would still leave a second place where these rules live. Before deleting it, I need to grep for callers and confirm that every check and error string has a home in the surviving code, including the history --csv/--json rules. Tests should pin each of those error messages, and check that valid combinations still fill in Archive, NoArchive, Force and Serial.